The pseudo-language is meant to catch text that won't fit when a longer translation arrives. Today it swaps some letters for accented forms that the game's font does not contain, so those letters show up as missing-glyph boxes. A layout check then judges boxes rather than real text. Every letter the pseudo-language produces should be one the game's face (IPA Gothic) can actually draw, in both cases, so that what the screen shows is honest text.

Accented maps each ASCII letter to a marked Latin form, using one 26-entry table for lower case and one for upper case, and returns nullptr for anything else. Several entries are characters the face lacks. For b, f, k, p, q, v, w and x, the tables hold forms such as ƀ, ƒ, ķ, ṕ, ʠ, ṽ, ŵ and ẋ, plus their capitals Ḃ, Ḟ, Ķ, Ṕ, Ɋ, Ṽ, Ŵ and Ẋ. The face has no marked version of those eight letters at all. I can't swap in different marks for them, so the honest fix is to leave those letters plain in both tables and keep the marked forms it does draw for the other eighteen. The pseudo-language still looks accented and still grows longer. Only these letters lose their marks. The comment should name the face and list the plain letters, so nobody puts the missing forms back later.

The test should cover every letter in both cases. I'll add a catalogue entry whose translation is a pangram, "The quick brown fox…", given once in mixed case and once in capitals. The reader test's expected catalogue then needs that entry, and the test catalogue source and its compiled files in both byte orders probably need regenerating too. In the pseudo test, I'll check that the result contains "Ţĥé", which shows marking still happens. I'll also check that MissingGlyphs, from the text internals, reports nothing for the whole string.